Every query the upstream pool resolves carries two asio timers of its own: one for the overall deadline and one for the current attempt's share of it. Under load that means two timers per in-flight query, constructed, armed, cancelled and torn down for each request and each retry. That is needless churn in the reactor. The pool should enforce per-attempt shares and overall deadlines with the same semantics as today: a slow TLS answer keeps lingering, a UDP attempt that runs past its share marks the upstream unhealthy, and deadline expiry times the query out. It should do this without a timer for every query.

Today `QueryState` is built with the io_context so it can own `timer` and `deadlineTimer`. `start` arms `deadlineTimer` at the query's deadline and calls `timeOut` when it fires. `tryNext` arms `timer` for the attempt's share. That callback checks the captured generation against `state->generation`. On expiry it either moves a live TLS connection into `lingering` under that generation, or calls `markHealth(index, false)`, and then moves on to the next candidate. `cancelAttempt` cancels the share timer and `cancelAll` cancels the deadline timer. So each query keeps two waits pending in the reactor, and retries add more arm/cancel cycles.

Instead I'll have the pool own one `sweepTimer_` and record deadlines on the state as plain time points. `deadline` already exists. I'll add `shareEnds`, which is max() when no attempt is being timed, and `due()`, which is the smaller of the two. `armSweep(at)` re-arms only when `at` is earlier than the currently armed `sweepAt_`. New queries almost always end later than the ones in flight, so in the common case a query costs only a comparison. When the timer fires, `sweep` walks `active_` and collects everything that is due into a reusable `due_` vector. It acts on each one: `timeOut` if the deadline has passed, otherwise `shareOver`. Then it re-arms at the minimum remaining `due()`. I could have kept per-query timers and pooled them, or used a heap keyed by due time. The linear scan is simpler, and it needs no bookkeeping when `cancelAttempt` resets `shareEnds`. A stale, too-early wake is harmless because the sweep just finds nothing due and re-arms.

I collect into `due_` before acting because the handlers `timeOut`, `finish` and `tryNext` can change `active_` while I would otherwise be iterating it. I hold shared_ptrs in `due_` so states stay alive, and I skip any state already `finished`, since an earlier handler in the same pass may have ended it. A state that `shareOver` moved on gets a fresh `shareEnds` in the future. `tryNext` calls `armSweep` for it, and that call can re-arm the timer during the sweep. That is fine because `sweepAt_` was reset to max() before `sweep` ran, and the tail of `sweep` only moves it earlier again. The generation check goes away. Clearing `shareEnds` in `cancelAttempt` does its job: a cancelled attempt is never due. `shareOver` uses `state->generation` and `state->attemptIndex`, which are the current attempt's values when it runs, so the lingering key and the health mark stay correct.

On lifetime, the sweep callback captures `this`. I'll guard it with a weak_ptr to `alive_`, which I expect the pool already has for its other callbacks; that still needs a look. Pool construction must initialise `sweepTimer_`. The header needs `sweepTimer_`, `sweepAt_` starting at max(), `due_`, and the new member declarations. `Shutdown` cancels the sweep timer, and `armSweep` refuses once `stopped_` is set. `Probe` builds its states without the io_context and goes through `start`, so probes are swept too.

One edge case is when the deadline falls before the share ends. `due()` picks the deadline, and the deadline check is tested first, so a query is timed out rather than retried. If both fall in the same sweep, the deadline also wins, which matches the old behaviour where the share callback would have found the query already finished.

Tests should pin down four things. A UDP upstream that stays silent past its share is marked unhealthy, and the next candidate is asked. A slow TLS reply that arrives after its share but before the deadline is still accepted through lingering. A query with only silent upstreams ends with a timeout at its deadline. Many queries with staggered deadlines each expire on time even when a later-started one has an earlier deadline. Shutdown with queries in flight should finish them with the stopped error and fire no sweep afterwards.